The test loopback HTTP server can only vary its answer for a HEAD request in one way: a route can carry a special status that a HEAD request gets in place of the normal one. Headers, body, delay and silence cannot differ by method, so tests cannot model a server that treats HEAD and GET differently in those ways, for example one that hangs or redirects only on HEAD. The wanted outcome is that a test can give a path a complete response for a single method, and that this response wins over the path's general route.

Today the server keeps one route per path in m_routes. responseFor takes only the path and falls back through the route map to other lookups. Only answer() checks the method. When the request is HEAD and the route has a non-zero headStatus, it swaps in that status and leaves everything else unchanged. onReadyRead calls responseFor too, probably to get the delay and silent flag, and it never sees the method. So a route that is silent or slow only for HEAD cannot be expressed at all.

My plan is a second map keyed by (method, path) and an overload of setRoute that takes the method. responseFor gains a method parameter and checks the method map first, then the path routes, then the remaining fallbacks it already has. The default for method in the header is empty, so any other caller still gets the path-only behaviour. I considered adding more per-field HEAD overrides like headStatus, but that grows without end. A whole Response per method covers status, headers, body, delay and silence at once. With this, headStatus is redundant, so I drop it and answer() simply uses r.status. Any test that set headStatus needs to move to a HEAD route instead. I still need to find those callers.

Both onReadyRead and answer must pass request.method, or the delay and silent decisions would disagree with the reply actually sent. The method strings must match what the request parser stores, which is probably uppercase as in "HEAD". Tests should pin down three things. First, a HEAD-only route wins over the general route for HEAD. Second, GET still gets the general route. Third, a HEAD route with silent or a delay affects only HEAD requests.